The mapping step looks up committed map points by id often, and a faster lookup path is wanted for it. Whatever serves those lookups must never go stale. A point must be findable right after its staging key frame is committed, and gone after removal or a clear. A re-added id must return the new point. Results must stay bit-identical between builds.

Today `commitKeyFrame` copies each staged point that the committed key frame observes into `mapPointTable`, skipping ids with no staged entry. `removeMapPoints` erases ids from `mapPointTable`, from `observerSets` and from the descriptor lists, and from `stagedMapPointTable` when `includeStaged` is set. I am adding `mapPointIndex`, keyed by id and holding a pointer to the point inside `mapPointTable`. Lookups can then go through it instead of the table. The index only works if it moves in step with the table. On commit I take a reference to the table entry, assign the staged point into it and record its address. On removal I erase the id from the index alongside the table. `clear` and `addMapPoint` probably need the same treatment, and I still need to check them. Keeping raw pointers also assumes `mapPointTable` never moves its elements, so its container type still needs a look.

The test should cover each way a point enters or leaves the committed table. After a commit, id 16 is found with its id and staged position. An unknown staged id, 17, is absent, and looking it up throws `std::out_of_range`. After 16 is removed it is gone, but 15 is untouched. After `clear`, 10 is gone. Re-adding 10 must return the new position, not a stale entry.